Opening or saving a large file gives no sign of how far along it is, beyond a wait cursor during saves. Users want to see the percent done while a long read or write runs, and tests need that display to show up at once rather than after a wait.

Today the progress meter takes its show-delay and update interval as defaulted constructor arguments, half a second and a quarter second. Callers that build one deep inside loading and saving get those defaults baked in. A test has no way to change them short of threading durations through every caller, so it would have to sleep past the delay to see any output. I'm splitting the constructor into a two-argument form that uses the defaults and a four-argument form with an explicit delay and interval. I'm also adding a static SetPacingForTesting that sets both defaults at once. Zero means every update with a new percent is shown, and a negative value restores the defaults.

Around this, OpenRecords gains an optional IProgressSink and sets the records' progressSink around loads, and the document sets it around saves. It clears the sink afterwards so nothing dangles. A status-bar sink shows "Reading..." or "Saving..." followed by the percent. Tests should check three things: that zero pacing reports each new percent, that a negative value brings back the delay, and that the sink is cleared after OpenRecords returns.